When a new entry is saved while the list file cannot be opened or created, and the reload after that save also fails, the entry is at risk of being lost. It should stay in the window's records, with no row shown, and the next successful save should write it to the file ahead of the newer entry. Otherwise the user's typed work disappears without a trace.

The scenario starts with no list file, and the config folder is made unwritable for the process only while "first" is saved. A blue save of "first" then fails twice: once with "unable to open" and once with "could not create". The reload after it finds no file, so the window shows no rows. The question is what happens to "first" after that. If the reload rebuilds the records from the empty file and throws away entries it cannot match to a row, "first" is gone. The next save of "second" would then write only "second". I want entries the file has not yet taken to survive a failed reload and be written, in order, by the next save that reaches the file. The records need to carry such entries even though they have no visible row.

The test makes the folder read-only with permissions 0555 and switches the filesystem uid to 65534 only around the blue key press. It then restores both, so the second save can create the file. It pins down three things. The rows are empty right after the failed save. The messages are exactly unableToOpen, couldNotCreate, unableToOpen, in that order. The final file holds head, "first", "second" and tail, with date empty and the flag "false".